The game's platform layer has no way to let the player pick a file to open or save. It cannot hand a document to the desktop's own program, cannot keep a window above all others, and has no user-writable folder for when the program's own folder is read-only. The Qt desktop build needs all of these so that game features relying on them work.

The Qt platform class implements the abstract platform interface. Today that covers input boxes, windows, sounds, the clipboard and the program folder, among other things. The interface is gaining pure virtuals for open and save file dialogs, opening a document, setting a window topmost, and a data folder, so this header must declare overrides or the class won't compile. The open and save dialogs differ only in accept mode and file mode, so I declare one private fileDialog helper taking a saving flag, and have both public methods forward to it. Having each build its own QFileDialog would duplicate the setup.

For the dialog I use Qt's non-native QFileDialog, so it runs modally in-process on every desktop. It returns an empty path when quitting, on cancel, or when the dialog is destroyed under it (a QPointer guard). For setTopmost, changing window flags hides the view, so I re-show it only if it was visible and skip the work when the flag already matches. dataFolder must create the directory before returning. The test fake platform needs the same overrides: it should record each dialog request, hand back queued answers (an empty one meaning cancel), record opened documents, and log topmost events.